After a pack, the record screen lets waiting messages run while the "deleted" label still shows the old state. Anything that runs at that moment can see a label that says a record is marked, even though that record no longer exists. The label should already be correct by the time those messages run.

Right now RecordCommands::pack() re-enables the controls and calls view_.letMessagesRun(). Only after that does it call followRecord(), which moves the deleted label to match the first record. So during the pump the label can still claim "marked" from the record before the pack, and a message handler that acts on the screen could pick up that wrong value. The fix is to call followRecord() before letMessagesRun(). I am keeping the pump itself, since the test still expects exactly one, and I am only reordering the two calls. I also want the comment to explain why the order matters, so nobody swaps the calls back later.

The existing test only checks the final label value, so it can't tell the two orders apart. I'll have the scripted view record the label at the moment letMessagesRun is called, in a new labelPumped member. Then the pack test can assert that labelPumped is false, alongside the existing checks that the final label is false and pumped is 1.